The card opener interface can rescan and eject a card through the system service, but it has no way to unmount a mounted file system on the card. A card with a mounted partition cannot be released for writing without a forced unmount or a manual step. Add an unmount through the service that is never forced. It should report a busy file system and a refusal from polkit as distinct errors.

Today the CardOpener interface has Rescan and Eject, both returning bool, plus Reach. There is nothing for letting go of a mount. The lock tests are also changing: a mounted file system should no longer refuse the disk lock, and the probe unmounts nothing. So unmounting has to become a separate, explicit step that goes through the service. I make it return a DWORD instead of a bool, because callers need to tell a busy file system (ERROR_SHARING_VIOLATION) from a polkit refusal (ERROR_ACCESS_DENIED), mapped by ServiceError. One call takes one mount, never forced, so a busy volume fails instead of being torn away.

The UDisks2 implementation resolves the node and checks the device number when the request carries one, returning ERROR_FILE_NOT_FOUND on a mismatch. It treats NotMounted as success. Test fakes such as NotingOpener need the new override. Tests should pin down that the probe leaves mounts in place, and that each code comes back as documented.